The engine gives itself no room for the time a move takes to reach the GUI, so on slow links or busy machines it can lose on time in fast games. Users should be able to set this margin in milliseconds with a `MOVEOVERHEAD = MS` line in pellarq.cfg, next to HASHTABLE and TABLEBASE. The usage text should document the line and its default of 50.

Today `lire_configuration` skips any line without '=' or shorter than 9 characters. It then matches the first 9 characters, ignoring case, against HASHTABLE or TABLEBASE. The time code now subtracts a per-move margin, `marge_coup_ms`, and the xboard protocol can set it through the "Move Overhead" option. The config file, however, has no way to set it. I add a MOVEOVERHEAD branch that compares 12 characters. A shorter line still passes the 9-character gate but simply fails that comparison, since strncasecmp stops at the terminator. The value after '=' goes through `std::atoi`, which skips leading spaces, so "MOVEOVERHEAD = 30" works. This file needs `frontend/niveau.h` for `marge_coup_ms` and `MARGE_COUP_MAX_MS`.

For bad values I clamp to the range 0 to `MARGE_COUP_MAX_MS` rather than reject them. The protocol OPTION handler does reject out-of-range input, but a config file has nowhere useful to report an error. A non-numeric value parses as 0, which means no margin; I accept that, like HASHTABLE already does. The feature line advertises the current `marge_coup_ms` as the spin default, so a value read from the file probably shows up in the GUI. A later OPTION still overrides it. Tests should cover case-insensitive matching, clamping of negative and oversized values, and the default being kept when the line is absent.